Reporting the ids that more than one individual shares makes a fresh case-insensitive id lookup for every individual, although building the index already meets each repeated id. On large files this extra pass is wasted work. The report should come out the same, only cheaper.

Right now IdsOfManyIndividuals walks every individual and asks FindIndividual for its id. When the answer is an earlier individual, the current one is a later holder of that id, so the first one gets marked. That is a full hash probe per individual, repeated after BuildIndex has already probed the same chains. BuildIndex inserts records in file order with linear probing, so a later record walks past every earlier record of its id before it reaches a free slot. So I record the first matching individual at that moment, in a list the record list keeps. The function then just marks those firsts and keeps its output loop in individual order.

Edge cases: only individuals look, and only at earlier individuals, so a non-individual record under the same id is skipped. An empty id names no one, which matches the old kNoRecord guard. I compare the stored hash before calling EqualsIgnoringAsciiCase. I stop looking after the first match, but the list still gets one entry per later individual, and the bool vector absorbs the repeats. The list must be cleared and initialised wherever the other memory-resource vectors are. Tests should pin down ids that differ only in ASCII case, three holders of one id giving that id once, an id shared with a non-individual record, empty ids, and a rebuilt index that does not pile up entries.